The rect widget still handles its single "color" property with four hand-written methods (load, save, dynamic read, dynamic write), while sibling widgets are moving to a declared property table. Please bring the rect widget in line so its colour goes through the shared mechanism. Saved files and scripts must not notice: the colour is still stored as hex and always written, and scripts still read it back as a number.

Today TRectWidget::LoadProperties reads "color" with ReadHexInt (default 0), and SaveProperties always writes it as hex. ReadDynamicProperty returns the raw color_ as a numeric Variant. WriteDynamicProperty parses the value's text with ParseInt, falls back to 0 and calls SetColor. That is the same duplication the surface widget carries for "fillcolor". I'll replace all four methods with a static Properties() table built on TSingleWidget::Properties(), adding one row through GetColor/SetColor. Routing writes through SetColor keeps its redraw behaviour.

I won't use the table's Color row that the image widget now uses. The image widget's old dynamic read returned FormatHex32 text, whereas the rect widget returned a number, so that row probably changes what scripts see. Instead I'll use the shared helper the surface widget now uses for "fillcolor", which persists hex but exposes a number. I need to confirm it always writes the value, even 0, matching the old `true` flag, and that unreadable input still becomes 0. The header needs its old declarations swapped for Properties(), and I should check that GetColor exists. Tests should pin down: a missing key loads 0, a 0 colour is still saved, the dynamic read is numeric, and hex, decimal and garbage writes behave as before.